The UI-thread machinery (entering the UI thread, posting work to it, checking that code runs on it) sits in the WebView2 layer. It is plain Win32 that the window shell and OS code need too. It should live with the Win32 code, so that non-engine code stops depending on the engine layer. The page-scripts header also moves to a top-level location.

Today the engine event wiring in this file calls expect_ui_thread from webview2/ui_thread.hpp, and the same header is used by the drop target, the resource responder and the OS code. enter_ui_thread even reports a CoInitializeEx failure through engine_error from webview2/await.hpp. So making the window shell the thing that enters the UI thread would pull engine headers into Win32 code. That is why the OS platform setup calls webview2::enter_ui_thread and builds the shell and engine together in create_platform. I am moving the file to win32/ui_thread.hpp under namespace moorhaven::win32 and reporting the COM failure with os_error on the HRESULT. I am not keeping a forwarding alias in webview2, because that would keep the dependency alive. The entry moves into a win32 start_shell. create_platform goes away, and its replacement still needs a look.

Every caller changes: here expect_ui_thread becomes win32::expect_ui_thread, and post_to_ui and on_ui_thread get the same qualifier elsewhere. The include of bridge/scripts/page_scripts.hpp becomes page_scripts/page_scripts.hpp, sorted after navigation. Behaviour should not change, so a test should pin down three things: an engine event handler off the UI thread still aborts, a second enter_ui_thread call is a no-op, and posted work still runs on the UI thread.